The same two small path helpers are copied as private functions into several source files. One trims trailing "/" and one takes a path's folder part, and the copies go by different names. They should live once in the shared path utilities so every caller uses one definition and the behaviour cannot drift.

Several files carry private copies of the same logic. FolderPart appears in two places and returns everything up to and including the last "/", or an empty string when there is none. StripTrailingDelimiters and two copies of WithoutTrailingDelimiter all pop trailing "/" while the size is above 1, so the root stays "/". The copies match today, but nothing keeps them matching. I'll put one implementation of each beside IncludeTrailingDelimiter in the shared path helpers and declare both in the header with the existing comments. I'm naming them ExcludeTrailingDelimiter and ExtractFilePath so they read as a pair with IncludeTrailingDelimiter and the existing ExtractFileName.

The bodies stay exactly the same, so nothing should change for callers. These callers need updating: the listing thread in ListPath, ListFolder and AddEntry; the template expansion for the prefix, "pdir", the "c" counters and the preview; the external tool's <DIR> substitution and delete folders; and the user picture and temp folder lookups. Tests should pin down that "/" stays "/", that "a//" becomes "a", that a bare name gives an empty folder, and that "/x" gives "/".